When a serial device such as a pseudo-terminal cannot be opened to check it, the port mapping still tells the user "You cannot open … yet." along with advice about permissions. The access check did not refuse, so that is misleading. The user should instead be told the device could not be opened and may be in use by another program.

Today PlanPortMapping joins two cases in one condition, `!terminal || Refused(facts)`. Whenever the device is not recognised as a terminal, it adds "You cannot open <device> yet." plus the AccessAdvice lines, even when the facts show no refusal at all. A device that is busy or failed to open for some other reason is then reported as a permissions problem, and the AccessAdvice notes point the user at the wrong fix. I am splitting the condition. A refused device keeps its existing notes and advice. A device that is not refused but not a terminal gets its own single note: "<device> could not be opened to check it: is another program using it?" The refusal branch comes first, because when access really is refused that is the more useful explanation.

In the Validation table I am adding a COM6 case on /dev/pts/4. I remove that path from `devices.terminals` so it looks unopenable while its facts stay unrefused. The test should check that the mapping goes through with exactly that one note and no access advice. The existing ACM case, which is refused, should still show acmNotes unchanged.